When an encrypted database is opened with the correct password but its catalogue is damaged past the first page, the person is told the password is not valid and is shown the password dialog again. No password will ever work, so they end up retyping it. A damaged file behind the right password should be reported as damage, and the logon should end there.

In clsDSAccess::ConnectDAO, only the first open sorts failures. A refused account or password falls through to the dialog, an ODBC failure becomes the prepared warning, and anything else is raised with its own number. The retry inside the loop treats every failed reopen as a refusal: it shows LogonFailedText and asks again. That is wrong once the typed password is right and the open fails for another reason. I'll move the switch into a const helper, RaiseUnlessRefused, and call it both after the first open and after each retry, so both paths classify failures the same way. Special-casing UnrecognisedFormat alone in the loop would leave other engine errors looping too.

On the cipher side, a page-one check is probably what separates the two cases: the right key reads the first page, a wrong key does not. A test should build a catalogue large enough to span several pages and damage every page from 2 onward. It should expect UnrecognisedFormat with ";pwd=key" and DaoPasswordNotValid with ";pwd=wrong". The fake workspace needs a failPastPassword setting, and a logon test should check that the error keeps its number and description, the dialog is shown once, and no message box appears.